If the very first track creation fails while a MIDISequence is being made, the object ends up with a music sequence but no node tree. Reading the sequence into the tree or converting nodes to AU MIDI events can then crash. Each call should instead fail cleanly, and a later create should still work.

Today musicSequenceToSequenceNode only checks that musicSequence exists and then reads into sequenceNode. When MusicSequenceNewTrack fails during make(), the sequence handle is there but the tree never is, so that read goes through a null tree. iterateEvents guards the track but not the tree either. I could tear down musicSequence when the first create fails, but then the object's state would differ from other failures. Callers also still need the handle. So I keep the handle and make every reader that touches the tree check sequenceNode and print the usual NO_SEQUENCE line. Both overloads of nodesToAUMIDIEvent probably also walk the track nodes, and I still need to check that they return an empty result when there is no tree.

The test injects one failure of MusicSequenceNewTrack with status -50 and silences the output of make(). It then checks that getMusicSequence is set and getSequenceNode is empty. The conversion must print exactly "MIDISequence::Fehler: Die Sequenz ist undefiniert.", and both nodesToAUMIDIEvent calls must return empty. Finally, create(2) has to recover and build two track nodes.